The sources are formatted inconsistently. Some calls wrap early while others run long, empty constructor bodies are written in different ways, and a block in main's else branch is not indented. This makes reviews noisy. I want the whole codebase to follow one formatting style, including the notification centre, the schedule code, the CLI and the tests, with no change in behaviour.

Right now the files show several hand-made layouts. In the DistributedNotificationCenter constructor, the qWarning call wraps even though it would fit on one line at the project's width. The continuation line of the OrgVellumorVellumorNotificationsInterface construction is one column off from its opening parenthesis. Elsewhere, ScheduleFile and SharedSchedule use a multi-line empty body, long assignments break after the '=', and the else branch in main has a QObject::connect block sitting at the outer indentation. The cause is that no formatter has been applied consistently.

I'll run one formatter pass over every file rather than fixing spots by hand, so the result can be reproduced and checked later. The target style joins lines up to the wider limit, breaks before '=' and other binary operators, writes empty bodies as {}, and aligns continuation arguments under the open parenthesis. The change is whitespace only. Every signal connection, every message string and the exported object path must stay exactly the same. To confirm that, the project should still build and the existing tests, such as UserNotificationsTest, should pass without any edits to what they assert.